When a thread holds a frame's packets at once, 64 at a time, the pool still takes its mutex every few packets. A thread keeps at most 16 blocks of a large level, so most of a burst is taken from and returned to the shared free list under the lock. The per-thread path also does more work than it needs to on each call. A frame's burst should circulate within its thread without touching the level's shared lists or counters after the first round. Blocks must still come back oldest first, and kept blocks must still count as used.

Today a thread's magazine holds at most kCacheMax (16) blocks in `front` and as many in `back`. A burst of 64 therefore overflows it. On the alloc side, once `front` is empty every request locks the pool and refills at most `cache_blocks`. On the free side, `keep_returned` locks the pool to empty a full `back`. Even a hit has a cost. `mem_pool_alloc` goes through `magazine_for`, which may create the cache, adopt it, rebind the slot or empty it on an epoch change. The slot index is computed with a division by `sizeof(vorl_mem_level_t)`.

The limit comes first: kCacheMax becomes 64, so `cache_blocks_for` can give a level with a 4200 limit 64 kept blocks per thread. Raising the limit alone would leave the lock on the return path whenever `back` fills. It would also leave `magazine_for`'s setup work on every hit. So I want a small inline check, `current_magazine`. It answers only one question: is this thread's slot already bound to this pool and level, at the level's current epoch? Anything else returns null and goes to a noinline slow function, `alloc_locked` or `free_locked`, which keeps today's behaviour including `magazine_for`'s binding and flushing. For the slot, the level records lie an odd multiple of 8 bytes apart. A shift by 3 and a modulo by kCacheSlots still separates neighbouring levels, and a static_assert pins that layout assumption. With the arrays now 64 pointers each, I also move `back_count` up beside the other counters, ahead of the arrays, probably so the small fields stay together.

Returning becomes `try_keep`, which reports false when both queues are full instead of locking. The fast free path in `mem_pool_free` keeps the magic and kValid check first. It then tries the magazine only for blocks that are kInUse and not kHeap, whose pool and level index look sane, and whose size and block id fit the level. A kept block carries kKept rather than kInUse, so a second return of it still reaches the checks under the lock. When the queues are full, `free_locked` runs the existing checks under the lock. It then calls `flush_back_locked`, releases the lock, and keeps the block, so the older returns join the free list tail in one batch.

`take_locked` currently also sets `block->pool`. The fast path now reads `block->pool` before any lock, so I drop that write from `take_locked` and rely on the pool being set when a unit's blocks are laid out. That probably happens in `grow_level`, but it still needs a look to confirm. The limit-hit log moves out of `alloc_locked`. A small `LimitHit` record comes back and the caller logs when `wanted` is nonzero, after the lock is long gone. This should be fine as long as `alloc_unit_block` is never zero.

Edge cases: with no thread cache yet, or `cache_blocks` zero, the fast path falls through. An epoch bump still reaches `magazine_for` and empties the magazine. A record at a reused address is caught by the `pool` comparison. Ring indexing stays modulo kCacheMax, so a front ring of 64 wraps correctly. The header comment describing "at most 16", the file's own comment, and the benchmark remark that the mutex is taken every few packets all need updating to match.

Tests should pin three things. First, the kept count for a 4200 limit is now 64. Second, three rounds of 64 held blocks leave `free_blocks` and `used_blocks` unchanged after the first round. Third, 300 blocks returned in a scrambled order (passing through `front`, `back` and the free list) come back in exactly that order, ending with zero used blocks.